Drawing and text commands read typed answers badly. In LINE, a wrong segment can't be taken back without leaving the command; typing U should remove the last segment and carry on from its start point. At a text prompt (TEXT content, MTEXT lines, INSERT block name), a line that looks like coordinates or a command name is taken as that, not as the text typed. TEXT quits outright on a zero or negative height instead of asking again. Point prompts should also accept polar input (distance<angle). The rectangle preview should match the box that zoom window now drags.

Today lineTool takes a first point with pickAnchored, then loops on pick, drawing a LineShape from a single remembered previous point to each new point. It keeps no record of the segments it has added, so there is nothing to step back to. Every prompt in this file waits through run.nextInput(), which asks for nothing in particular. The document then reads the typed line in a fixed order: empty means Enter, then coordinates, then a command name, and only then text. That ordering is what breaks TEXT content, MTEXT lines and INSERT's block name. A label like "10,20" becomes a point, and a word that happens to be a command starts that command.

The runner is getting a request that says what the waiting command expects. I'll call nextText() at the text prompts, so the line is taken as typed. I'll call nextPoint() in pick, pickAnchored, vertexTool and the point prompts, where a line that is neither a point nor a command gets refused and asked again. nextPoint can also carry keywords, and that is the clean way to give LINE its U option without guessing at the text afterwards. At a point prompt, a Text result can then only mean a keyword, so lineTool can treat any Text as U. I'll build the keyword vector in a small lineKeywords() function, because a string literal inside the co_await expression trips the compiler.

LINE then keeps two lists: the vertices picked so far and the EntityIds of the segments added, which t.add probably returns. On U with segments present, I erase the last segment in a Transaction, pop it and its end vertex, and re-anchor on the new last vertex so the rubber band and relative coordinates start from there. On U with no segments, which covers the state right after the first point, I show NothingToUndo and keep what is there. The prompt is SpecifyPoint while no vertex exists and NextPointOrUndo after that. A zero-length segment is still skipped, compared against vertices.back().

For TEXT, askNumber accepts any parsed number, and textTool then co_returns when the height is not above zero. So a typo throws away the insertion point already given. I'd rather askNumber take a validity rule: positive for height, anyNumber for angle. An invalid typed value or an invalid fallback on Enter then falls through to InvalidValue and the question is asked again. Only Cancel or other input leaves. The local parseNumber goes away in favour of a shared one that also accepts a leading '+', trims its input and rejects empty text. The polar parser needs it too.

rubberRectangle built its preview by hand as a closed four-vertex polyline. Zoom window now drags the same box through run.drawBox, so I'll use that here as well and keep a single drawing of the box. Document::answerWaitingCommand and the runner's request handling live elsewhere. I still need to check that keywords are matched before coordinates there, probably case-insensitively, so a lowercase "u" works too.

Tests should pin down these cases. LINE with three points, then U, then a point: this leaves two segments, the second starting from the middle vertex. U right after the first point reports nothing to undo. TEXT with height -1 asks again and then accepts 2. TEXT content "10,20" or "LINE" is stored as text. MTEXT and INSERT names behave the same way. The rectangle preview still shows while the second corner is pending.